The till's sales controller has no operation for picking up a sale that was left open, for example one interrupted mid-entry. The operator then has to start it over. The controller should expose a resume-sale operation so an open sale can be continued, and the controller-operations test should expect it.

The TillControllers test EachControllerHasExactlyItsOperations holds a map from each controller's qualified name to the exact set of operation names it must publish. For TVendaController that set covers Consulta, ConsultaLista, ConsultaObjeto, TratarListaRetorno, VendaCabecalho, VendaDetalhe, Insere, InsereItem, Altera, CancelaVenda, CancelaItemVenda, GerarNFe and GerarXml. There is nothing for resuming a sale. The check is exact, so once the controller gains the new operation the test fails unless the expected set names it too.

I add the operation on the sale controller as its own entry, RetomaVenda, and do not fold it into Altera or Consulta. Resuming has its own meaning: it finds an unfinished sale and makes it the current one again. Clients should call it by that name. The other controllers keep their entries, such as kMovimento with IniciaMovimento, kOperador with Usuario and kTurno with the common set, so I leave them alone. The test should pin down that the sale controller publishes exactly the old set plus RetomaVenda. The controller's registration still needs a look so that the real published name matches this spelling.